When the connection to the AVR-NET-IO board drops partway through an action that presses several buttons, such as "Fernsteuerung 1 'Alle Steckdosen EIN'", the problem box does not say how far the action got. The user cannot tell which sockets were switched and which were not. The box should name the action and say which devices were switched before the link broke and which were not. It should also say that the inputs could not be read, and it should only say "not done" when nothing was done. Tests should pin down this wording for a single-button action and for multi-button actions.

Today the test fixture can only make the board unreachable before an action starts. ActionThatCannotReachTheBoardSaysSo covers that case. It expects a box made of linkTexts::linkLost plus "\rAktion: " and the action name, and no readings on the display. Nothing exercises a board that vanishes in the middle of a multi-press action. So nothing fixes what the message should say when some sockets already switched. For remote control 79 ("Alle Steckdosen EIN") the user needs to know whether Device 01 and 02 went on while 03 and 04 did not. A plain "action not done" would be wrong there.

To test this I need a hook that fires at a precise point in the press sequence. TimelinePlatform already overrides setEnabled. A control that gets enabled again means its press has finished. I will add an optional std::function<void(int)> onEnabled. It runs after the call is recorded, and only when enabled is true. That lets the test unplug the board right after a chosen button's press ends. The alternatives would be a timed unplug or counting link calls inside the board fake, and both are fragile and unrelated to presses. The control enabling again is the one event the platform already sees at the right moment. I need to include <functional> for this.

The new test resets the link to a fresh BoardLink pointing at board.port() and checks that a plain runLinkAction succeeds. It calls watch.boardAnswered(), clears the recorded calls, sets onEnabled, runs the control, then clears onEnabled again. The hook captures c by reference, and clearing it stops a later case or teardown from calling a stale lambda. It checks that exactly one messageBox call appears, with the full text, and that the display got noReadings.

The cases pin down the wording. The first is single-button action 56 breaking after its own press: "Device 06 wurde eingeschaltet." plus the inputs line. The second is action 79 breaking after button 48: "Device 01 und Device 02 wurden eingeschaltet." then "Device 03 und Device 04 wurden nicht geschaltet." The third is action 79 breaking after button 50: "Device 01 bis Device 04 wurden eingeschaltet." with no "not switched" line. Each ends with "Die Eingänge konnten nicht gelesen werden." These show "und" for two devices and "bis" for a run, and singular versus plural verbs. They also show that the not-switched sentence is left out when nothing remains. I spell the broken-link sentence out literally rather than using linkTexts::linkLost, so the test states the exact user-visible text.

On the production side, the action code probably has to keep track of which presses finished before the link failed. It then has to build this summary instead of a flat failure. Device naming and the range grouping need a look in the action runner. I also reflow two long lines in the test file to the formatter's width; that does not change behaviour.